The code that turns a reference prefix such as "'My ''x'' sheet'!" into a sheet name is copied in three places: the evaluator, the formula-reach analysis and defined-name lookup. The copies guard edge cases differently. I want one shared behaviour so every path resolves quoted sheet names the same way.

Here, SheetOfPrefix always drops the last character as the '!'. If the prefix starts with a quote, it strips the outer quotes and collapses each doubled quote to one. It then throws TNotEvaluated when the name contains '[' or ':', because other workbooks and sheet ranges are out of reach. The reach analysis has the same loop. FindDefinedName has it too, but it gets the prefix without the '!' and only unquotes when the prefix has at least two characters. These small differences are the real risk, because the three copies could drift further apart.

I'll put one helper next to FormulaReach and declare it in the header. It drops a trailing '!' only if one is there, so both kinds of caller can use it. It unquotes only when the prefix has at least two characters and starts with a quote; otherwise it returns the text unchanged. Each caller keeps its own policy: here, the empty-prefix early return and the throw for '[' or ':'. Tests should pin down "'My ''x'' sheet'!" becoming "My 'x' sheet", plain "Sheet1" with and without '!', and "[1]Sheet1!" and "Sheet1:Sheet3!" still throwing TNotEvaluated.